Several start-up tests repeat the same block for a start that a file stops before any window opens. Each copy clears the messages, restarts, checks for a non-zero exit, a quick stop and no main window, then reads the messages. The copies should collapse into one shared check in the program-folder fixture so the tests stay short and agree.

In at least two tests, one for an unreadable settings or text file and one for what is not a file at the database's paths, the same lines are pasted in. They clear `messages`, time `restart({"KelvaraPlus"})`, expect a non-zero result in under `testsupport::waitMs(1000)`, and expect `kp::MainWindow()` to be null. Then each test inspects `messages` its own way: one checks the count and content, the other joins them and compares against the expected text. I want one fixture method that does the common part and returns the messages. Returning the messages lets each caller keep its own check. The caller that indexes `messages[0]` afterwards still works because the member stays filled.

The helper needs `QElapsedTimer` and the header that declares `waitMs`, so the fixture header has to include both. The checks inside the helper stay as EXPECTs, so one failure does not abort the caller's loop over places. The callers' ASSERT on the message count still guards the indexing that follows. The tests themselves pin the behaviour, so nothing new needs testing. They should simply pass unchanged.